The open and save file dialogs always start in a default folder, not where the user last picked a file. Each time the user has to browse back to their working folder, even across restarts. Every file dialog should start in the folder of the last file chosen, and that folder should be kept between sessions.

Today m_fileDialog is set to a free DesktopFileDialog function in the app's source. It builds a QFileDialog with an empty directory and carries no state, so nothing remembers where the last file came from. I want a small member object, m_dialogFolder, on the app class. It has four jobs: remember the folder of a chosen path, give back the start folder, and read and write that folder through the ProfileStore. I will move the dialog code to its own header, RunDesktopFileDialog, which takes a start folder. The default m_fileDialog then becomes a lambda that captures this and passes m_dialogFolder.StartFolder().

I will call Remember only in PromptFileName, after a file is chosen. A cancelled dialog then leaves the folder as it was, and tests can still swap out m_fileDialog. Reading happens next to m_recentFiles.ReadList and writing next to WriteList, under the same m_bRecentFilesRead guard, so a run with no-save or an early exit keeps the stored value. Tests should pin down three cases: the folder of a chosen file comes back from StartFolder, a cancelled dialog leaves it unchanged, and a write followed by a read gives the same folder. A missing or empty stored value probably needs a look too.